The block-by-block test that changes fx, speed, feedback, the handle heights and bypass claims to move them "by the host's automation". It does not set them the way a host's automation would, so it does not exercise that path. I want these changes to go through a host-style automation route, so the test covers what real hosts do to the plug-in.

Every 8 blocks the loop sets fx to cycle through 1..5, speed to step through 1..3 every 40 blocks, and feedback to a random value up to 0.6. Each block it moves one of the eight handle heights to (4 + nextInt(397)) / 400, and every 16 blocks it turns bypass on when (block / 16) % 4 == 3. It does all of this through setPlain. That sets the parameter directly rather than the way a host's automation arrives, so the comment about host automation overstates what is tested. Probably setPlain also skips any notification or gesture handling a real host would trigger.

I keep every value, schedule and the tempo changes exactly as they are and only swap the call for automatePlain. That helper needs a look, or writing, next to setPlain: it should take a plain value, normalise it and deliver it as a host would. Because the values stay the same, the test should still pin down what it checked before under this more realistic route. With the assertion handling elsewhere now failing tests on framework assertions, it should also show that no JUCE assertion outside the allowed ones fires on this path.